The TCP table built from the fixture's /proc data gets two things wrong. When a launcher creates a listening socket and a service it started inherits it, the port on 0.0.0.0:80 is credited to the service (501) and not to the launcher (600) that made it. A socket that is only bound, never listening or connected, such as 127.0.0.1:2005, appears as a CLOSED row. Each row should name the process that created the socket, and only real endpoints should be listed, so the ownership and counts people see make sense.

Right now the fixture's port 80 listener is held by two processes: launcher 600 and service 501, which inherited the descriptor. The reader credits it to 501. A process that inherits a socket did not open it, and the user wants the one that did. The rule I want is that when several processes hold the socket, the one started first owns it. Comparing start times should hold up better than comparing pids, because pids wrap around. The live test with a forked child that keeps the listener open checks the same rule against a real kernel: the parent's id has to be the only owner reported.

The second problem is port 2005. In /proc it shows in the close state only because it was bound and never used, and today it comes out as a row with state 1, CLOSED. That is not an endpoint, so it should be dropped when the table is read. It should not simply be shown with a different state. The TIME_WAIT row on 2004, which has owner 0, must stay, and so must the other closing states.

Dropping the row changes counts and positions. The unsorted read goes from 15 rows to 14, the existing malformed-line skip still has to work, and row 9 is now 2006. The refresh tests also shift: 14 TCP plus 3 UDP entries, the first UDP entry at index 14, the unreadable-exe case moves to 2006 in CLOSE_WAIT, and port 80 resolves to the launcher's path. In this file the tests should pin the full sorted expected list, with port 80 owned by 600 and no 2005, plus the unsorted count and order.